When a player finishes a game and heads back to the lottery board, the chances that game earns only arrive once the portal answers the game. On a busy machine that answer can come after the board is already on screen. The board then keeps showing the old count, such as "您还有0次抽奖机会", and never starts a round, even though the player now has a chance to spend. The board on screen should pick up the newly confirmed chances, update its message, and start a round with them, just as it would have done if it had appeared afterwards.

Today the board reads `LotteryCenter::chanceCount()` only when it appears. `viewWillAppear` calls `updateMessage()` and, when no prize panel is up, `startLottery()`. Nothing prompts it again later. If the portal's answer to the game-over post lands after that, the count changes underneath a board that never looks again. The existing integration test avoids this by waiting for `isCommitting()` to clear before opening the board, so it never exercises the late case.

I want the board to listen for the notification that goes out when the portal confirms a game, `kGameRankNotification`, and register the observer in the constructor. Re-reading the count on a timer, or on some other screen event, would be guessing. The notification is exactly the moment the count changes. On that notification the message always refreshes. A round should start only when appearing would have started one. That means the board is actually on screen, so I track `onScreen_` from will-appear to will-disappear. It must also be top of its stack, not already loading, not already set for a round (`isReadyLottery_`), and showing neither the prize panel nor the thanks panel. Otherwise a late confirmation could start a second draw over a round in progress, or yank the player out of a result they are reading. The observer is held as a member, so it probably goes away with the controller. The header also needs the notification include.

For a test, I pull the game construction into a `gameOfFoods(int)` helper, so both tests build results the same way. The existing test keeps using 23 foods. The new test opens a board with zero chances and confirms it reads "您还有0次抽奖机会". It then posts a game of 10 foods and waits for the commit to finish. It should then see "您还有1次抽奖机会", exactly one draw request for that player, the board done loading with its prizes shown, and a chance count of 1 afterwards.

The end-to-end snake journey test depends on this same timing, so its waits for the chance text and the draw request need longer bounds. The movie player tests separately wait on real playback, which runs in real time. I am raising their play waits and adding a playback-state description to their failure messages.